The battle animation records each repeat their defaults: a hand-written Clear restates what DescribeField already declares, every nested list wraps its own GetByIndex, and the animation and battler-set items override LoadFromStream with Loaded flags only so that default frames, poses and weapons appear when the stream has none. The copies can drift apart, and a missed field leaves stale data behind. I want these records to take their defaults, loading and lookup from the shared catalog machinery. Cleared, saved and reloaded bytes must stay exactly as they are now.

Today each item class here, such as TGmxAnimationTimingItem, TGmxAnimationCellItem, TGmxBattleMyCharacterItem and TGmxCBAWeaponItem, overrides Clear and resets every field by hand. The same defaults also sit in DescribeField: DescribeInt(6, Chunk6, 31) beside a Clear that sets Chunk6 to 31, for example. The list classes add GetByIndex wrappers. Timing, Cell and Pattern return a raw Items(index) pointer. TGmxAnimation, TGmxBattleMyCharacter and TGmxCBAWeapon throw an Exception with SGmxNoBattleAnimation, SGmxNoBattlePose or SGmxNoWeaponAnimation. TGmxAnimationItem and TGmxAnimation2Item override LoadFromStream. Each clears its fields, resets a Loaded flag on its nested lists, calls LoadChunks, and builds the default 20 frames, or the default poses and PoseCount weapons, each only if its own list chunk did not set Loaded.

All of this is duplication the catalog base can already absorb. The base has ClearFields, which returns every described field to its declared default. Since DescribeIntAlways now carries a default too, every field kind has one. Clear can therefore come from the field table, and most item classes need no Clear of their own. Lookup can come from the base TCatalogOf, probably using the missing-item message given to its constructor, as TGmxAnimation already does. So TGmxBattleMyCharacter and TGmxCBAWeapon pass their messages through constructors, and the nested lists become plain TCatalogOf subclasses.

For the default lists I keep a Clear override, but it only starts from ClearFields and then builds the defaults: SetCount(20) on Frames, and DefaultPoses plus Weapons.SetCount(PoseCount) for battler sets. Loading then needs no override if loading starts from a cleared record and a stored list chunk replaces the default list rather than adding to it. I need to check that DescribeList loading really empties the target list before reading. If it appends, twenty blank frames would sit in front of the stored ones. I prefer this to keeping the Loaded flags, because the flags only repeat in three places what "replace on read" already says. I note in the header comments that stored lists replace the defaults.

Edge cases come next. A stored but empty list must still load as empty, not fall back to the defaults. The old code got this right because Loaded was set on any read, and replacement has to match it. TGmxAnimationItem's old ClearFields set Chunk10 to 2. I keep an explicit Chunk10 = 2 after the base ClearFields, because the default declared for chunk 10 probably differs from 2, and I should confirm that in DescribeField. Removing the pointer-returning GetByIndex from Timing, Cell and Pattern changes behaviour for any caller that tested the result for null. Those call sites need a look to see whether they now meet the base's lookup and its error.

Beyond this header, the implementation file loses the per-item Clear bodies, the GetByIndex bodies and the two LoadFromStream overrides. TGmxAnimationItem::ClearFields becomes the inherited one. The same cleanup runs through other records, such as the learning list and the hero base, which move to AfterLoad and BeforeSave hooks. Every place that used Loaded has to go with the flags.

The tests should pin bytes. For each record type, the bytes saved right after Clear must match a recorded fingerprint and size. Clear after scribbling every field must give those same bytes again, which proves no field is forgotten. Scribbling, saving, loading into a fresh record and saving again must also match a recorded fingerprint. The fingerprints should be taken from the current hand-written code, so the behaviour is shown unchanged. The animation records also need a load with no frames chunk, which should yield the default frames, and one with a stored frame list, which should yield exactly the stored frames.